The test deepTablesCostNoMoreThanTheirText is flaky when it runs alongside other tests or builds. It measures wall-clock time from opening a page until it is shown, so time the machine spends on other processes gets counted. Short pages that take only a few milliseconds are inflated the most. The measurement should reflect only this process's own work, so the comparison stays stable on a busy machine.

The cost lambda now starts a QElapsedTimer, navigates the view, forces layout through browser->document()->size(), and waits for DocumentComplete. It keeps the smallest nsecsElapsed() of three runs. That is wall time. When the scheduler hands the CPU to another process, those intervals land in the measurement. The deep-table page and the plain-text page are then compared on noisy numbers, and the short page suffers proportionally more. Taking the best of three helps but does not remove contention that lasts across all runs. I want per-process CPU time instead, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converted to nanoseconds as a qint64. The best-of-three loop, the -1 return on timeout and the 30000 ms wait stay as they are.

One caveat: process CPU time covers every thread, not only the one doing the work. Time spent idle in the event loop while waiting is probably small, and blocking waits don't count. This needs <ctime>, and POSIX clock_gettime may need attention on non-POSIX targets. I should check whether QElapsedTimer is still used anywhere else in the file. The comment should say why processor time is used rather than the clock.